The program's charts can't be saved as pictures, and that includes the ground-motion page's Husid and Fourier charts. Users want to export a chart as an image with a title that names the chosen record and its correction, so that it can go into a report. They want to export each chart alone or both charts together, stacked.

Today the ground-motion page only exposes its two chart views, chtHusid through HusidView and chtFourier through FourierView, and the analysis it shows. Nothing describes what an export should draw. The other windows are gaining a shared picture description, ChartPicture from ui/ChartExport.h, which holds the charts, a title and a file base name. I want this page to produce one too, so that its right-click action and the main window's "Export Chart..." command both draw the same thing. A single ExportPicture taking a QChartView pointer fits this better than two separate methods. Passing one of the two views gives that chart alone, and passing null stacks both, which is what the menu command wants when the page is shown.

The title comes from the record selected in cbbGM. The index has to be bounds-checked against Records_, because with no selection it is -1. In that case the title and name stay empty, and the file base is still built from the empty name. A test should pin down which charts come back for each argument, the suffix of the file base for each view, and the empty-selection case.